While a reading is being fetched, the main window's status label blinks by being hidden and shown every 500 ms. Screen readers lose the label while it is hidden and are never told when the status word or failure reason changes. The blink should stay visible on screen, the label should stay present for assistive technology at all times, and each real change of word or hint should be announced.

Right now TFormMain2::create_controls builds lbStatus as a plain QLabel with "KLAR" passed to the constructor. TStatusBlinker::OnTimer blinks it by calling setVisible(isOn), so during the off phase the widget really is hidden, and accessibility tools lose it. set_state only sets the text and tooltip, and it never notifies screen readers. I want a label type that can stop painting its text while still staying visible, and that can announce itself. So lbStatus becomes a TStatusLabel constructed with only its parent, and the text is set afterwards with setText, because the new constructor doesn't take a string. The header declaration, the include, and the blinker's pointer type all have to follow.

In the blinker, the tick toggles whether the text is shown rather than whether the label is visible. set_state records the old text and accessible description and announces only on an actual change, because every part of a reading sets "AFSPILLER" again. Tests should check that the off phase paints nothing while isVisible() stays true, and the window test should check that the text stays shown when the status is steady.